Some operations, such as a search through a large file, can take seconds, and while they run the program looks frozen, with no feedback and no way to stop. A long task should show a modal progress dialog with a Cancel button once it takes noticeably long. Short tasks should show nothing, and tests should be able to script cancellation.

The prompts interface today covers message boxes, file dialogs and the colour picker, with real, silent and scripted implementations behind it. Nothing lets core code run a long job while the window keeps drawing and the user can cancel. I want core code to stay free of Qt dialogs and threads, so I'm adding a cooperative method to the interface. It takes a title, a text and a callback that does about a millisecond of work and returns progress on a fixed scale. The top of that scale, kWorkDone, ends the task, and the method answers Done or Cancelled. I'm choosing piecewise callbacks over a worker thread because the callers probably touch shared state, and pieces between event processing avoid locking. While a task runs, input must be blocked, which is why the dialog is application-modal. On Cancel the task is left where it was.

The silent prompts just loop until done. The scripted prompts record "title: text", run every piece, and can cancel through an afterPiece hook that gets the count of pieces done. In the Qt test, a short task must finish with no modal widget ever shown. A long one must bring up a QProgressDialog with the given title, text and application modality, and pressing its button must return Cancelled. The test also caps the task so a missing dialog fails the test rather than hanging it.